The data grid gives a new record no line while it is being inserted. After the clerk presses New, the grid keeps showing only the stored rows. The values the clerk types appear nowhere in the grid, and it is unclear which line is current. The classic behaviour is wanted. The new row should get a line of its own, and that line should be the current one. It should sit where the previously current row was, with that row moving one line down. It should show each value as it is assigned, and it should disappear when the row is posted or cancelled.

Today follow() returns at once on FieldChanged, so field edits never reach the grid. The grid is built from keys_, one order key per stored row, and line numbers and row numbers are the same thing: fillLines writes row i into line i, markCurrent selects the line whose key matches the table's order key, and choose(line) indexes keys_ directly. A row in Insert state has no stored position and probably no meaningful order key yet, so it has no place in this model. The grid therefore falls back to clearing the selection or marking some stale line.

I want one extra view line while the table is in Insert state. I'll add a pendingLine_ index, -1 when there is none. I'll keep keys_ strictly as stored rows rather than splicing a placeholder into it. Splicing would break the fill loop, which treats an empty key as "not read" and runs on until it meets a key already read, and it would break the lazy-read logic that compares keys against the cursor. Instead I translate at the edges. lineOf(row) shifts rows at or after pendingLine_ down by one. rowOf(line) does the reverse and gives -1 for the pending line itself. fillLines writes to lineOf(line). fillVisible converts the view's top line back to a row index before computing the range. showCurrent maps cursor RecNo through lineOf before scrolling. choose takes a view line, ignores a click on the pending line because it is already current, and maps the rest through rowOf.

followPending reconciles the line with the table state. If the table is inserting and there is no pending line, it inserts a row at insertionLine() and fills it. If the table is no longer inserting and a line exists, it removes that line. The position comes from the order key the table held when the insert began, which is the row that was current. I search keys_ for that key first. If the key is not there, I ask the cursor via gotoOrderKey and clamp RecNo-1 into range, falling back to the end. With no key, or no rows read, the line goes first. The key only counts when IndexFieldNames matches keysIndex_, because a key from another order would place the line wrongly.

showPendingValues rewrites the pending line's cells from the table's fields. follow now handles FieldChanged by calling it instead of ignoring the event, but only when not moving_. clearLines resets pendingLine_, since removing all rows removes the pending one too. markCurrent selects the pending line whenever there is one. After a successful move in choose I call followPending, because navigating off an open insert drops it and the line must go. showCurrent calls followPending and then scrolls to the pending line before filling and marking.

Edge cases I need to watch. Posting presumably re-reads the lines through the usual path, so clearLines resets the index before followPending sees a non-inserting table. Otherwise removeRow would hit a stale index. A click on the pending line must not move the table. A top-of-view line equal to pendingLine_ maps to the same row index, which is fine for the fill margin. The header comment in the class should describe the new line and the split between view lines and rows read, and the keys_ comment should say "row read" instead of "line".

Tests should cover several behaviours. After New, rowCount grows by one and the new line sits at the previously current row's position and is selected. Typed values appear in that line. Cancelling, or moving First, removes the line. Posting shows the written row in key order with no leftover line. Clicking lines below the pending one still reaches the right stored rows.